In the print dialog, choosing portrait or landscape does nothing visible. The preview keeps showing the old page until something else redraws it. Selecting the orientation with the keyboard, rather than the mouse, does not reach the print control at all. When the form opens, the ticked option may not match the orientation the page is really composed in. The preview also fills the area around the page with white, so the page's shape cannot be seen. Orientation changes should show up in the preview straight away.

Right now Command1 and Command2 are connected to QRadioButton::clicked, and each handler only calls Hvprinter(false) or Hvprinter(true). clicked does not fire when the check is set through setChecked, and probably not when the check moves by arrow key, so keyboard selection skips Hvprinter entirely. Neither handler calls GeneratePreview, so the preview goes stale. Form_Load never sets either button, so the tick can disagree with LandscapeFlag().

I'll connect both buttons to toggled in one loop. The handler returns early when the button is being unchecked, so each change runs once, on the button that gains the check. It then calls Hvprinter(option == Command2) and redraws with GeneratePreview. In Form_Load I tick the button that matches LandscapeFlag(). I do this under QSignalBlockers on both buttons, the same way the existing cmbPrinter blocker keeps loading quiet, so startup neither composes a page nor pushes an orientation. In GeneratePreview the fill becomes the palette's Mid colour, so a page lying on its side stands out against grey instead of melting into white.

On the control side, ComposePrintPage has to call Hvprinter(landscapeFlag_) before GetPrinterMargin, because the margins follow the turned sheet. It also has to swap the paper's width and height for landscape. Without both, the preview would not change shape at all. The test should cover placement in both orientations. It should check the page size: 794 x 1123 upright, 1123 x 794 on its side. It should check that the printer's landscape state matches the chosen orientation, and that aligned corners such as 1023/714 land correctly.